Filing a finished download into the music library can lose songs. When two library songs share artist, album and title, both get the same stored-copy name, so the second download overwrites the first. If the move and the copy both fail, the downloaded file is deleted anyway, though it is the only copy. Deleting a song also leaves album or artist folders behind when they hold PNG pictures. Each song should keep its own file, a failed filing should leave the download where it is, and callers need to know whether filing succeeded.

Today `MusicLibrary::FileDownloadedMusic` builds the stored-copy name with `MusicFileName(record, extension, true)`. It tries `fs::RenamePath`, falls back to `CopyFileOver`, and then calls `fs::RemoveFile(source_path)` whatever happened. On success it records `fileName` and status 2. Otherwise it sets status 3. It returns nothing, so the caller cannot tell the two outcomes apart.

That gives two problems. The name depends only on the record's artist, album and title and the download's extension, so two different songs with the same tags and extension map to the same relative path. The second rename or copy then replaces the first song's bytes, and both records point at one file. Deleting either song later removes the file the other still uses. The unconditional remove is the second problem: when neither rename nor copy works, the source is deleted and the song's only data is gone, while the record says status 3 as if something could be retried.

For the collision, I need to know whether some other song already owns a `fileName`. Scanning every record on each filing would work, but the library already keeps per-name counters in `CountNames` for albums and artists. So I add a `file_name_uses_` map that is maintained there and cleared in `OnOpen` and `OnClose`. A `FileNameInUse(name, except_id)` check reads it and discounts the song's own entry, so re-filing a song under its current name is not a collision. When the name is taken, I put a dash and `SafeFileName(music_id)` between the stem and the extension. That keeps the name readable and unique per id, and I don't have to rename the song that was already filed. `FileNameInUse` takes the store lock while `FileDownloadedMusic` already holds it. I need to check that `store_.Lock()` can be taken again on the same thread, or the check would deadlock.

For the lost bytes, I remove the source only after a successful copy. A successful rename has already moved it, and when both fail the source stays in place. The status-3 branch stays the same. The function now returns whether the song was filed, and the header comment says so. The download manager probably wants that result to decide what to report or retry, and it needs a look there.

While working in `DeleteStoredCopy`, I also handle the PNG case. The download manager saves album and artist pictures in the service's format, which can be PNG. The cleanup list only covers `.jpg`, `.gif` and `Thumbs.db`, so `fs::RemoveEmptyFolder` never finds the folder empty. I add `album.png` and `artist.png` to the lists. The rest is long-line wrapping and moving the `PlaylistIndex` include into alphabetical order, with no change in behavior.

Tests should pin down several cases. Two songs with the same artist, album and title, filed one after the other, end up as two distinct files, and the second name carries the id. Re-filing a song whose own `fileName` already matches keeps the plain name. Deleting one of the pair leaves the other's file. When rename and copy both fail, the source file still exists, the status is 3 and the call returns false. A successful copy fallback removes the source and returns true. An unknown id returns false and changes nothing. An album folder holding only `album.png` is removed along with the song.